Node metadata can only live in the data folder's SQLite database. We want it to be able to live in a shared PostgreSQL database as well, so that several server processes can serve one tree. The node-store interface becomes backend-neutral. Tests and benchmarks that inspect SQLite-only commit grouping must still build and run against that backend.

Right now NodeStore is a concrete class. It is built over a MetadataStore and owns the CommitGroup that lets uploads finishing together share one transaction. Callers reach that group through nodes().uploadCommits(). I am turning NodeStore into an abstract interface so that a PostgreSQL backend can sit behind it, and that interface should not carry a SQLite-specific commit group. The grouping moves into a SQLite implementation, and storage exposes that implementation through sqliteNodes(). I leave uploadCommits() off the base class. Putting it there would make a PostgreSQL store fake a group it does not have.

This test holds the commit group so it can check that grouped uploads are counted against the quota one after another. It only makes sense against SQLite. So it fetches the group through sqliteNodes()->uploadCommits() and includes the SQLite node-store header. The benchmark changes in the same way. The fixture probably still defaults to SQLite here, which keeps that pointer non-null. I still need to check that this test is not also run under the PostgreSQL parameterisation.